When the program hits an unexpected failure, the tests only check that the log file is complete and released after the program has fully exited. They should also require that the log is already finished and closed while the error box is on screen. An operator may end the process right then, and the log must survive that intact.

Right now the Win32 test reads Rilvano_log_COM3.txt and calls Released only after RunProgram returns. By then the box is long gone and teardown has run. So a program that still holds the log open, or has not flushed it, while the critical box is up would pass. The user's risk sits at that moment, because killing the process at the box would lose or truncate the log. The test should look at the file while the box is showing. BoxWatch already finds each #32770 dialog and clicks OK. I give it an optional onShow callback that runs after the box is read and before OK is sent. From the test it records whether the log is released and captures its bytes. I check the same things in the Qt test, inside its timer, before clicking Ok.

The Win32 test then compares the masked log taken under the box with row.log, and the Qt test compares it with LogBeforeTheFailure(). When row.operate is set, the Win32 test also asserts the file was released under the box, and the Qt test always asserts it, with a message saying the log is still open while the box is up. Last, they check that the file after exit is byte-for-byte the one seen under the box, so nothing gets written after the box appears. The expected log and the port handle checks stay as they are. The program's own error path probably needs a look, to make sure it closes the log before showing the box.